When a serial adapter is unplugged while the port is open, closing the port should still let go of the device. Today that is not guaranteed: close can fail on the vanished device, and we want it to release the descriptor and leave the port reported as closed, then report the failure as an ESerialError carrying the system error. Calling close again afterwards should be harmless. Without this, a pulled cable can leak descriptors and leave the port stuck "open" so it cannot be reopened cleanly.

The close path probably does some work on the device before releasing the descriptor, such as draining or restoring settings. If that step fails, it throws before the descriptor is released and before the open state is cleared. On a device that has gone away, that step fails, so the port leaks its descriptor and still claims to be open. The order I want is to release the port and mark it closed first. Only after that does the captured error get raised as an ESerialError with its errno. I will check the implementation for the exact step that fails and reorder it. I will not swallow the error, because the caller should still learn that the device vanished.

To reproduce a pulled adapter, the PseudoTerminal fixture needs a way to drop both its ends early. I am adding hangUp for this. It closes both descriptors and marks them -1, so the destructor can reuse it without closing twice. On Linux the port's operations on the slave are expected to return EIO once the master is gone, so the test expects that code.

The test has to pin down four things. First, close throws with EIO. Second, isOpen is false afterwards. Third, no descriptors leak. Fourth, a second close does not throw. For the leak check I count entries in /proc/self/fd before opening the port, while the pty's two ends still exist. After close, the count should be exactly two lower, because hangUp removed those ends and the port must have released its own.